In this header, the declarations of CleanUpBeyond and FindMaxDistance wrap their parameter lists across two lines, while the other declarations sit on one line. The formatting should be consistent and match the project's line-width style so the header reads uniformly. Behaviour must not change.

Today CleanUpBeyond and FindMaxDistance each split their signature, and the home longitude parameter continues on an indented second line. Joined onto one line, each signature probably still fits the column limit the project formats to. The comment lines around them already run about that wide. So the wrap is most likely left over from a narrower limit or a manual break, and it makes these two prototypes look different from the rest. I will join each one onto a single line and keep names, types and parameter order exactly as they are.

I am not running a reflow over the whole header. That would touch unrelated lines and bury this fix in noise. Because the signatures stay identical, the definitions and callers need no edits. A normal build that still compiles and links is enough to confirm nothing shifted. A formatter check, if the project has one, should pass on this header.